Prepared statements are cached per SQL text, and that cache breaks in two ways. If a Statement is live, for example stepping through rows, and code inside it runs the same SQL, both share one handle. The inner use resets and rebinds the outer one mid-iteration. When the cache grows past its bound, it finalizes every entry, including handles live Statements still hold, leaving them dangling. Nested and long-running statements should stay valid, and the cache should stay bounded. Separately, a failed prepare puts the whole SQL text in the error, which can be enormous. Only its start should appear.

Today `prepared` looks up the SQL in `statements_` and returns the cached `sqlite3_stmt*` without knowing whether another Statement is using it. `Statement`'s destructor resets and clears bindings, assuming it was the only user. So two overlapping Statements with equal SQL fight over one cursor. Worse, once `statements_.size() > 512`, `prepared` finalizes and clears everything before inserting the new entry. Any Statement still alive then holds a freed handle and calls `sqlite3_reset` on it when destroyed.

The cache needs to know which entries are in use. I'll store a `CachedStatement` with the handle and a `busy` flag, and replace `prepared` with `acquire`, which hands back the flag's address. A second request for a busy entry gets a freshly compiled private statement and a null flag. The Statement's destructor either finalizes that private statement, or resets the shared one and clears the flag. I considered reference counting and dropping the cache. Nested reuse of identical SQL is rare, so a private statement is cheap, and the common path keeps its reuse. Eviction at the limit (`>= kCacheLimit`, 512) removes only entries that are not busy, so the map can briefly exceed the bound while many are held.

Pointers into `unordered_map` values survive rehashing and the erasure of other entries, so the flag pointer stays valid. The header should say that. `busy_` has to be declared before `stmt_` in `Statement`, because `stmt_`'s initializer writes it through `acquire`. Compilation moves into `compile`, which finalizes whatever `sqlite3_prepare_v2` left on failure. It also limits the error to the first 120 characters with a trailing ellipsis, because query SQL compiled from object URIs can be very long. The destructor of `SqliteDatabase` finalizes `cached.stmt` now.

Tests should pin down several things. An outer Statement iterating rows keeps its position while an inner Statement with the same SQL runs to completion. A Statement held across many distinct queries that push the cache past 512 entries still works and is not finalized. A private statement is released once its Statement is destroyed, and the cached entry is reusable afterwards. A failing prepare of a very long string reports only a truncated prefix.